The engine test doubles have grown apart. Some suites reset one fake engine, the watch-loop suite installs a separate one, and the counters and helpers are named inconsistently across them. Error records for tests are also built from a long list of positional arguments, with nulls standing in for fields that are left out, which makes the tests hard to read. I want every suite, this exception suite included, to use one shared fake engine with one consistent vocabulary. Building a record should show plainly which field is which. The exception behaviour these tests check must stay exactly the same.

Right now the exception tests reset the fake engine in SetUp through `fakeEngine().reset()`. They build records with `fakeRecord`, which takes seven positional arguments: kind, proc name, prog-line name, error code, prog line, message, and a trailing `nullptr`. The release count is read from `releasedRecords`. The other suites are moving to one fake namespace, with a single install entry point, an `engine()` accessor and counters in the "thing + past participle" form (`tuplesFreed`, `textsFreed`). This suite has to follow or it stops compiling. The watch-loop suite's separate fake and its `unloadCalls` global are going away for the same reason.

For the records I'll switch to a brace-initialised description. Its order is kind, proc name, error code, prog line, message, standard text, and then an optional prog-line name at the end. The common case, a plain operator failure with no prog-line name, can then simply omit the field instead of passing a null. I'll give both records a real "standard text" where the old calls passed `nullptr`. That matches the earlier `ErrorTextIsNotPartOfIt` test and makes these tests show that the standard text never leaks into `what()`. The expected `what()` strings stay byte-for-byte identical. The kind-2 record with "op" as its prog-line name must still render `progLineName: "op"` and `HDevEngineException`. The kind-1 record must omit the prog-line part and say `HException`.

The release semantics stay as they are. Copies share one record, and it is released exactly once after the last copy goes. A record that is thrown, caught, copied and rethrown is also released once. `throwIfFailed(nullptr)` must leave the count at 1. I still need to check that the new install step fully resets the counters between tests, the way `reset()` did. Otherwise the "released once" assertions would pick up counts left over from earlier tests.